Restore and backup each ask Quillby for the projects' list and then the chord sets' list through their own copy of the same nested callback chain, with its own alive checks and failure paths. Both should share one "list both, then continue" step. That keeps the two flows from drifting apart, and each caller gets a single yes-or-no answer exactly once.

In BackupAndRestore::restoreFolderChosen I currently take a weak_ptr to aliveToken, copy the manifest, and capture the chordsets controller pointer. Then I call projects->listThen, and inside it chordsets->listThen. A local failed lambda is invoked from three places: when the first ask could not be made, when the projects' list did not come or the second ask could not be made, and when the chord sets' list did not come. DeviceBackup::start has the same chain, except it reports two bools to listed(). The logic is the same, so I am moving it into a static WholeDeviceRun::listBoth. It calls its continuation once with true only when both lists came. The continuation lives in a shared_ptr so both inner lambdas can reach it.

The alive check stays in each caller's continuation, because the helper knows nothing about a caller's lifetime. listBoth captures chordsets by reference, so it assumes that controller outlives the callbacks. I probably need to check that assumption. DeviceBackup::listed becomes listedBoth(bool). Its reasons for ending still come from run.wasCancelled() and isConnected(), not from which list failed. Tests should pin down that the continuation fires exactly once, with false, when either ask is refused or the projects' list fails, and with true only when both lists arrive.